Building a result dict of string keys to new values, and wrapping a buffer in a NumPy array that owns it, are each copied by hand in several result builders. One copy releases the owner capsule a second time when setting the array's base fails. I want one shared, correct implementation of each.

Today series_dict creates a dict, fills it from a key/value table while stealing each value, and on any null value or failed insert releases the rest and the dict. batch_dict does the same thing. The array wrapping in adopt and in wrap_vector is also duplicated. The copy in adopt calls Py_DECREF on the capsule after PyArray_SetBaseObject fails, but NumPy takes that reference even on failure, so adopt releases it twice. I plan a frame::dict_of taking an initializer list of pairs and a frame::array_owning that steals the owner, and I will declare both in the frame header, which also needs the utility header.

One edge case changes. With an initializer list, the values are built before PyDict_New runs. So if PyDict_New fails, the values must still be released. The helper should start with ok set from d being non-null and finish with Py_XDECREF(d). Tests should check that every key is present and that a null value gives null without leaking the other values.